The store keeps each part's per-record arrays in memory it grows with realloc, and it treats a large file as at most two parts. A big database therefore needs long contiguous runs of free address space, which a 32-bit process often lacks. Freeing may not return memory to the system. Under Linux overcommit, an allocation can succeed and the process is later killed when it writes to the memory. I want the store built from bounded blocks taken directly from the system and returned in full on close. The library should also be able to ask how much memory is still available, so it can fail cleanly instead of being killed.

Today the POSIX platform layer offers only PlatformPrepareLargeBlock for memory. It takes a block someone else has already allocated and calls madvise with MADV_HUGEPAGE, but only on the whole 2 MB pages that fall inside it. The unaligned head and tail of a realloc'd array never get huge pages. Freeing stays with the C allocator, which may hold on to the memory. Nothing in this layer can say how much memory the process can still take, so the store's only protection is a fixed file-size cap.

The store is moving to a list of segments whose blocks have a bounded size, so the platform layer has to provide the blocks itself. I am replacing the advice call with four calls. PlatformAllocateBlock and PlatformFreeBlock work on whole pages. PlatformShrinkBlock returns the unused tail of a finished segment to the system. PlatformMemoryLeft reports remaining headroom. Using mmap and munmap directly means a released block goes back at once, whatever else the process holds. Anonymous mappings also arrive zeroed, which the header promises.

Any block of at least HUGE_PAGE bytes should start on a 2 MB boundary, so that madvise can cover all of it. To get that, I map the page-rounded size plus one extra 2 MB, round the start up to the boundary, and unmap the slack before and after. Smaller blocks are mapped exactly, with no alignment and no advice. The edge cases are a zero size, for which PageRound gives 0, and overflow when the extra 2 MB is added; both are caught by checking whole == 0 or mapped < whole, and both return NULL.

Shrink rounds both the size and the amount to keep up to whole pages. If nothing would be dropped, it returns bytes unchanged. Otherwise it unmaps the tail and returns the kept size. The caller must pass that returned size back to PlatformFreeBlock, because on POSIX munmap needs the length. On Windows the whole reservation is released regardless of length, and decommitting leaves the address range reserved.

PlatformMemoryLeft returns the smaller of two figures. The first is what the system can still supply: MemAvailable plus SwapFree, read from /proc/meminfo. This matters because with overcommit, mmap's success proves nothing. The second is the address space left: 4 GiB on a 32-bit pointer, or RLIMIT_AS when that is set and smaller, minus the process's current size, taken from the first field of /proc/self/statm in pages. Whenever /proc/meminfo cannot be read or MemAvailable is missing, I fall back to UINT64_MAX, meaning the system does not say. I parse with strstr and strtoll, using a small stack buffer, so nothing here allocates.

The header's description and declarations have to change, along with the Windows counterpart. That one uses VirtualAlloc, VirtualFree with MEM_DECOMMIT or MEM_RELEASE, and GlobalMemoryStatusEx. The store code needs reworking around segments. It probably also needs a test budget that makes allocation fail on demand, and any remaining callers of PlatformPrepareLargeBlock still need a look.

Tests should check four things:
- A block of 2 MB or more comes back 2 MB-aligned and zeroed, and a zero-byte request gives NULL.
- Shrinking returns the page-rounded keep, or the original bytes when keep already covers the block.
- Freeing with the returned size works, and freeing NULL is harmless.
- PlatformMemoryLeft returns a non-zero value, and the value drops when an address-space limit is set.